The MOPAC output reader handles a broken file, or one in which no atoms are found, badly. It should report a per-record error so the run can go on to the next file. It should also take part in the check of whether a file's head looks like MOPAC or AMPAC output, so the wrong files are not read as this format.

Right now TMOPACInput::Execute calls ReadMopacOutput directly. An EInputError from that call leaves whatever was half-read in the molecule. A file that parses but yields no atoms passes without complaint. The base TParserInput now has a ReadWholeFile wrapper. It runs the read, fails with "No atoms found" when the molecule is empty, clears the molecule, seeks the tokenizer to the end, and rethrows as a record error. A MOPAC output holds one structure, so seeking to the end is correct here. I wrap the call with that wrapper instead of writing my own try/catch, which keeps this reader in line with the Z-matrix reader.

For LooksLikeFormat I accept when whole is false, because a partial head proves nothing. When whole is true I look, ignoring case, for "mopac", "ampac", "cartesian coordinates" or "net atomic charges". The header needs a matching declaration and doc comment. Tests should cover a file with no atoms giving a record error and an empty molecule, and a whole head without any of those marks being rejected.